Reading a configuration is slow, and most of the time goes into counting the parts of the speed-dial pool block. Every part it asks about rescans all the entries again. The counting should cost one pass over the entries, not one pass per part, and the carried parts must stay the same.

Today TTableBlock::PartsToCarry returns early unless Moves(call) holds. Otherwise it loops over every part below PartBound and calls HasPart(call, part) for each one. It counts the parts present and records the position of call.Part among them. For the speed-dial pool, HasPart ends in PartInUse, which walks the common index and every system phone record looking for an entry that reaches that part. So counting costs a full scan per part. A subclass could override PartsToCarry and copy the counting loop, but that would duplicate the bound and position logic.

Instead I keep the loop in a protected CountParts that takes a hasPart predicate standing in for HasPart(call, p). PartsToCarry becomes a one-line call to it, so existing blocks behave the same. The pool block can then compute its used parts once and pass a cheap lookup. The header needs the new declaration and <functional>. A test should check that PartsToCarry still gives the same Count and Position for every block, including a call.Part that falls on a part that is left out.